The printing helpers name the drill window `w` and their counters `n`. In `walkDrillSet` the window pointer is also `w`, next to `rs` for the drill set. A reader has to work out from context which window is meant and what each count holds. The parameter should say that it is the drill window, and each counter should say what it counts: questions printed, the question number, rows walked. This is a readability cleanup. The behaviour and the page output of every printout must stay exactly the same.

In this file, `takeAsDrillSet`, `showFirstQuestion` and `printQuestions` all take `frmMain& w`. `printQuestions` counts rows in `int n`. That number goes into `txtN` through `plat::Str` and comes back as the questions printed. The single letters give no hint that `w` is the drill window whose `rs`, `txtN`, `txtSnoop2` and `ProgressBar1` are being driven. They give no hint either that `n` is the printed count the header promises as a return value. I'm renaming `w` to `drill` and `n` to `printed`. Every use changes in step and the logic does not move at all.

The rename has to be consistent across the printing code, or the naming will look half-done. The header declarations need the same parameter names. The chapter printers take `frmMain& w` and also need the change. In `printChapterText`, `n` becomes `number` and `doc` becomes `document`. `walkDrillSet` is the awkward one. It already has a local `drill`, so its `QPointer` can't also be called `drill`. I'm calling it `stillOpen`, because the walk only touches the window through it while the window still exists. There `rs` becomes `drillSet`, `progress` becomes `progressShown` (the bar value put back after the walk), and `n` becomes `walked`. The callback's row-number parameter becomes `number`, and the lambdas in the picture and framed printers follow.

Since nothing semantic changes, there is no new behaviour to test. The existing printing tests should still pass unchanged. They should pin down that `printQuestions` returns the count of rows walked from the set's current row and leaves `txtN` at that count. They should also check that `walkDrillSet` restores the progress value it started with.